When a scene hangs its page in an endless loop and the user mends the file while it hangs, the viewer waits far too long before it gives up on the stuck render process. It then reports that the page could not be loaded, although the load is made again and the mended scene then shows. A hung page should be ended within the usual hang time, and a load cut short only by that ending should not be reported as a failure.

Today loadPage restarts pingSent on every call. watch() treats any unready page as loading and allows it LoadPatience times hangMs. So if a frames ping is already waiting on a render process stuck in a loop, a reload for the mended scene resets the clock and grants the stuck process the long load allowance. The load can never run there anyway. I will keep the ping that is already waiting: loadPage starts the clock only when none is running. A new flag, loadAsked, records whether the waiting question is a load. watch() then applies LoadPatience only to a real load and plain hangMs to a ping. watch() clears the flag when it sends a ping.

The second half is the report. Ending the hung process makes the pending load finish with ok false, and pageLoaded emits failed with PageNotLoaded at once. Because processEnded loads again, that report is false. I will defer it by 100 ms and emit it only if no newer load is expected, none is in flight, and the page is not ready. I still need to check that processEnded sets loadExpected or ownLoad within that window. The hostile test's endless-loop row should now expect no message. It should also accept the scene being shown straight away when the mend lands before the loop starts, so the extra shown outcome is waited for only when it did not come first.